When a card prints, two kinds of loss pass silently. A barcode whose data cannot be encoded, such as an EAN-13 with a wrong check digit, prints as a box saying "Incorrect Data". Text too tall for its frame simply does not appear. On a sheet of many labels the user may not find out until the labels are used. Each print job should report each kind of loss once, with how many labels it hit, a description of the first one and the reason. A job that loses nothing should stay quiet.

Today the print job reports one kind of trouble: a picture that cannot be drawn is reported once per job with a "could not be drawn" message. A barcode that fails to encode still prints, as its failure box, and a text frame too small for any of its lines prints nothing of that text. Neither case raises an alert, so as far as the user can tell the job succeeded. I want both losses counted across the whole job and reported the way the picture failure is: one alert per kind, giving the number of labels and the first instance. The printer's record of the job's losses should probably carry the barcode count, so the test can read `doc_->Printer().LastLosses().barcodes`.

Reporting per label or per page would bury the user, because the same frame repeats in every cell of the sheet. So the alert says "N barcodes could not be made" and "N labels printed without all of their text", where N is `Columns() * Rows()` for a single card tiled over the sheet. For the barcode, the first failure names the data and the encoder's reason, here "the check digit 2 is wrong: it should be 1". For the text, it names the frame by its opening words, truncated with "...", so the user can find it. The barcode alert comes before the text alert. The test fixes that order so the report is stable.

For the test I start from `CardWithText` and shrink its frame to 3 points tall, so not one line fits. I add a barcode frame through `NewFrame(kFrameBarcode)`. I edit its record through `BarcodeRecordRead` and `BarcodeRecordWrite`, setting type `kBarcodeEan13` and the data "4006381333932", whose real check digit is 1. This needs the barcode record and barcode frame headers. The print must still finish with `kPrintDone` and a zero printer result. Losses are warnings, not failures of the job.

The second half shows the silence. One subtlety is that the job reopens the page, so the frame pointers I held before printing are stale. I fetch the barcode again as the last frame from the page manager, using a `dynamic_cast` and a null check. I fetch the text frame as frame 0. Then I correct the data to "4006381333931" and enlarge the text frame. After clearing the alerts, a second print must produce no alert boxes and a barcode loss count of 0. This also shows that the counts do not carry over from one job to the next.

Edge cases I want the wording to handle: the counts here are plural, since a sheet has several cells. A single failing label would probably want singular phrasing, which still needs a look where the message is built. The text frame's excerpt is cut at a fixed length with an ellipsis; the exact cut ("Return to: Tessaline, 1 Quay Str...") is pinned by the test. The job must also count a frame repeated in every cell once per cell, not once per card.

The test pins down the exact text of both messages, their order, that there are exactly two alert boxes, the barcode loss count equal to the number of cells, and the empty report once nothing is lost. I place it after the picture test in a fresh anonymous namespace, in the same `PrintJob` fixture.